When the user's home folder has a name that is not ASCII, such as "café", the program loses the Documents folder and so the place where the logs go. The process runs in the C locale, and in it such names cannot be read from the environment. Names from the environment should be read in the user's own character set, while numbers, dates and messages keep their C form. The fix needs a test that proves it.

A process starts in the C locale, and wxWidgets keeps GTK from setting another. wxWidgets reads HOME and XDG_RUNTIME_DIR through the C library's conversion of the character type. In the C locale that conversion fails on "café", so the folder is dropped and PlatformDocumentsDirectory gives nothing usable. Setting the whole user locale would bring decimal commas into temperature text, and the Fahrenheit test guards against exactly that. So I take only LC_CTYPE from the environment, in a platform function that main() calls first, before anything reads the environment. The header comments that say "first thing in main()" for the other two platform calls then become "at the start of main()". Taking the character type has a cost: wxString::MakeUpper follows it, and in UTF-8 it turns the long s of "ntſc" into S, which would make it match NTSC. The board code therefore needs an ASCII-only upper-casing. That in turn needs a table row for the long s, run under a C.UTF-8 character type.

For the test here, changing the locale would leak into the other tests, so it runs in a child process through RunInChild. The test sets HOME to a folder named "café" in a temp folder, with XDG_CONFIG_HOME under it and LC_ALL=C.UTF-8, and the child inherits them. It calls the new function, then writes back PlatformDocumentsDirectory() as UTF-8. The test checks that the child exits with 0 and that the report equals the home path.